A stub node whose buffer parameter is left unconnected stops re-analysing when its source text changes. Its name and parameter slots stay frozen even when the new text drops that parameter. Separately, a document loader needs to give a stub its text and find the parameter slots in place straight away, before it wires them up. That must also work when the node is not yet held by a shared handle.

Today, when the source slot's value or connection changes, HandleMessage clears `evaluated` and calls Update. CopyFrom just calls Update. If a buffer parameter is unconnected, any connection change leaves the node incomplete, and Update then probably skips Operate. So the new text is never analysed, and the node stays stuck on the old metadata and slots, even when the new text is exactly the one that removes the blocking buffer. A loader has a related problem. Setting the text on the source's default node relies on a message reaching the stub, and probably none arrives before a shared handle owns it. So the slots the loader wants to connect don't exist yet.

I'll add a private Reanalyse. It clears `evaluated`, calls Update, and if the node still wasn't evaluated and isn't complete, it runs Operate directly. HandleMessage's source branches and CopyFrom will go through it. I'll also add a public SetSource that writes the text to the default node and then calls Update itself. That way analysis doesn't depend on a message being delivered.

The tests should cover two cases. In the first, a connected float alongside an empty buffer, followed by new text without the buffer, should yield the new name and only "f" as an input. In the second, SetSource on both a shared and an unowned stub should create the parameter slots at once.